Product sheets saved as text come with the ATIVO column holding "VERDADEIRO" or "TRUE", sometimes in lower or mixed case or padded with blanks. Today these import as inactive (N) even though the sheet says yes. A sheet's ATIVO column should give S whenever it says true, whether it is a real boolean cell or text.

The readers hand a spreadsheet's boolean cell over as "True", so real logical cells come through fine. A sheet saved as text holds whatever the spreadsheet showed instead: VERDADEIRO in a Brazilian one, TRUE in another, in any case and possibly with blanks around it. The existing tests expected those rows to store N, so only an exact form gets S today. I want one helper next to TrataInscricao and SomenteNumeros that trims with Apara and compares case-insensitively against exactly TRUE or VERDADEIRO. It accepts nothing looser: "S", "Sim", "1", "VERDADEIRA", "Verdadeiro." and "TRUE TRUE" must all stay no, as must FALSO, FALSE and an empty cell.

The fold only needs ASCII a–z, because both words are plain ASCII. Whatever converts PRODUTO.ATIVO probably has to call the helper, and the layout description for column 5 should list what counts as yes. A test should run each of those texts through column 5 and check the stored S or N. Since an empty ATIVO column silently makes every product inactive, I'll also give one sheet-level warning when the column is blank in every row.